The channel slot's packed fields (bytes 8–23 and 30–31: shift direction, power, tone types, CTCSS/DCS codes, PTT-ID, squelch, user CTCSS and so on) are described three times over. There is a range check, a hand-written encoder and a hand-written decoder, each with its own byte offsets, bit shifts and masks, and the layout is also spelled out in a header comment. If a field moves or widens, all of these must change together, and a mismatch would silently corrupt the image. I want the layout described once and the three uses driven from that description. Behaviour must stay exactly the same, including the special handling of the TRF channel's direction.

Today EncodeChannel first runs a long chain of Fits calls against hand-typed maxima, for example 3, 1 or 15. It then builds slot[9] through slot[23] with explicit ORs and shifts, and it writes the three 16-bit words through a local put16 lambda. UserCTCSS is written at the very end, after the name. DecodeChannel mirrors all of this with its own masks and shifts and a get16 lambda. The ShiftDir read is folded into the TRF branch, so the TRF channel derives the direction from slot[9] & 3 itself and every other channel just masks it. Each field other than the three 16-bit words therefore appears in three places: the maxima, the encode shifts and the decode masks. Nothing ties these together except care.

I'll write one template table that calls a visitor with (byte, first bit, width, field) for every packed field, once each, in slot order. Three visitors then follow that table. The check visitor tests each value against its width, so a width of n accepts 0..2^n−1. A 16-bit field accepts any pattern, because those fields keep whatever was read. The put visitor ORs value << firstBit into the byte, or writes a little-endian word. The get visitor shifts and masks, or reads the word back. The put16/get16 lambdas become free PutWord and GetWord helpers. The table takes R as a template parameter, so the same table works whether the record is const or not. Every maximum in the old Fits chain is 2^width−1 for the width I give the field, so the range check does not change.

I considered building a runtime array of member pointers or offsets. The fields are int16_t members of FreData, and the rest of the project already describes records with visitor templates; Fields(V&, R&) is moving to a FieldsOf concept at the same time. A template visitor fits that style and needs no casts. The frequencies stay as they are because they are BCD with their own none-marker. The name stays as it is because it has its own character rules. Neither belongs in the bit table.

Encoding ORs bits into bytes, so the bytes have to be cleared first. I'll fill slot[8..24) with zero before putting the fields. That also keeps byte 8 and bits 5–6 of byte 9 at zero, which matches what the old code wrote. Bytes 30–31 are not cleared, but that is fine because the word write sets both bytes. The write of UserCTCSS moves up next to the other fields. The name loop only touches bytes 24..29, so the order of these writes doesn't matter. On the decode side the generic get runs first, and the TRF rule then reads the raw bits from r.ShiftDir instead of slot[9] & 3 and overwrites the value. The else branch goes away, because the plain read already happened. Since the decoder uses the same shift-and-mask for every field narrower than 16 bits, those values come back unsigned exactly as before. For example, DTMFCode is now >>4 & 15, which gives the same value as the old >>4.

Outside this file, the slot-layout comment in the header should shrink to the frequencies and the name and point at the table, so the layout isn't documented twice. The Fields signatures are changing to the const-aware form elsewhere, and that suggests the same shape here.

For tests, a round-trip through the slot with every field set to a non-default value is what matters most. If I get any byte, bit or width wrong in the table, that test catches it. I'd use a shared "channel with everything set" helper rather than the list of assignments inside the test. It's also worth keeping checks that an out-of-range value, for example DTMFCode 16, makes EncodeChannel fail, and that negative 16-bit values survive a round trip.